The sweep's ceiling and latency-floor runs both read one camera process with a plain receive loop, and both report the same sending figures: seconds, Mbit/s, datagrams per second and datagrams sent. Yet the code that runs them, the structs that hold their results and the table rows that print them are each written out twice. Any fix to how those shared figures are measured or printed has to be made in two places and can drift. The shared part should exist once, with the report's rows and values unchanged.

Today the ceiling branch and the floor branch in Sweep each print a whole table row with one printf. Both rows begin the same way: rate, a receiver label, the literal 1, seconds, sent Mbit, datagrams per second and sent datagrams. After that the two rows differ. On the result side, CeilingResult and FloorResult each declare the same five fields, seconds, sentDatagrams, sentMbit, receivedDatagrams and rcvbufErrors. runCeiling and runFloor each open a PlainReceiveLoop, read the socket drop counter before and after, run the senders, drain, and fill those fields. The only thing that truly differs is what the loop does with each read.

I'll move the five fields into one base struct, PlainReceived, that both results derive from. The running goes into a helper that takes the per-read callback and fills a PlainReceived. That helper is work in another file, and runFloor still needs a careful look there, since it keeps its arrivals vector and callback. In this file the matching step is a static printPlainRun that takes a const PlainReceived&. It prints the shared leading columns and ends with "| " so that each caller can carry on the row with its own printf. I thought about passing a format tail into one printf call. That would mix varargs and gets awkward, and two printf calls that write the same bytes are simpler. Since both results now derive from PlainReceived, the helper can't end up handed the wrong fields.

The details of the output have to match byte for byte. The receiver labels stay "ceiling" and "plain loop, latency floor". Datagrams per second stays sentDatagrams divided by seconds, with no new guard, so a zero seconds value acts as it did before. The ceiling tail keeps its received and dropped counts and the verdict call with its arguments. The floor tail keeps its four "-" columns followed by median and p99. I must also be sure the old format string's spaces and pipes line up across the split: the prefix ends with a space, and each tail starts straight away with its counts. The fflush after the ceiling row stays in place.

A test should take a fixed CeilingResult and a fixed FloorResult, capture stdout, and compare the rows with the strings the old single printf calls produced. That covers the split point and both tails. Ideally a sweep run would also be checked to show the markdown table is unchanged.